Water thinner than the dry depth (hdry, 0.02 m by default) is currently held at rest. Every wetting front therefore has to fill each node up to hdry before it can move on, and thin nodes lose their momentum in every step. As a result, dam-break fronts lag well behind the Ritter solution, and a sloshing basin with wide shallow margins comes to rest. I want thin water to keep flowing down to a much smaller film depth, while it still counts as dry in the results (wet area, inundation time). Boundary nodes should keep their current treatment.

Today a single threshold, hdry, decides both whether a node counts as wet in the results and whether it may carry discharge. In the reference step, any node that ends below hdry has its q and r zeroed and is flagged ldry. The reference solver treats any flagged node as dry, uses K = hdry as the face-depth limit for upwinding, and the wave-speed loop skips every flagged node. The result is that a thin front loses its discharge after every step, so the error grows with the number of steps it takes.

I want to split those two roles. The ldry flag stays tied to hdry, so the results and the byte searches over ldry do not change meaning. "Dry for the flow" becomes a stricter test: flagged and also thinner than film_depth(m), which is hdry/20 and lives in the shared header. The solver's dry lambda, its K, and the skip in the wave-speed loop all switch to that test. An alternative would be to simply lower hdry. I am not doing that, because it would change what counts as inundated and would make every byte scan treat film-thin nodes as wet.

In both places where a node's state is restored and re-flagged, the discharge should only be zeroed when the node is below the film. The exception is the outer ring of nodes (k < nxx, or column 0 or nxx−1). There I keep the old rule and zero the discharge whenever the node is below hdry, because those nodes carry boundary handling I do not want to disturb. The second restore uses h > hdry where the first uses h < hdry. That asymmetry at exactly hdry stays as it is.

Other code has to follow the same rule. timstp must count flowing thin nodes in the Courant measure and widen its column range beyond the ldry byte search, probably by using the solver's wet spans. The thin-node speed caps must use the same dry-for-the-flow test. For tests: the lake with an island must still stay at rest. Dry nodes below the film must keep exactly their level, and thin flagged nodes only to rounding. The Ritter dam-break error at the default hdry should drop substantially and come close to the error at a 0.1 mm dry depth.